In the global find tests, two tests repeat the same six-line setup: make a journal "Diary", open it in a window, check that a window with an editor came up, show it active, focus the editor and let things settle. Any new test that types into a diary before searching would copy the same block again, and the copies can drift apart. I want that setup written once, so each test opens a typing-ready diary in one step and states only what it is about. No test's behaviour should change.

Today EachHitInsideATableIsShownInItsCellInReadingOrder and AHitInTheEntryShownKeepsItsUndoHistory each run the same sequence on a TFindReportWorld. They call Journal("Diary") and then OpenWindow("Diary", 0), and assert that the returned TOpenJournal and its EditorWindow are non-null. Then they call ShowActive, call FocusEditor on the editor window, and assert that Settle succeeds. After that the tests differ only in what they type and search for. The setup is pure boilerplate, and other test files are getting the same kind of tidy-up of repeated setup.

I'll add a free helper next to the existing AllHits helper. It takes the world, performs the sequence, and returns the open journal, or nullptr if the window or editor did not appear or Settle failed. I'm choosing a plain function over a fixture because the tests construct their own TFindReportWorld locally, and other helpers in the file already take the world by reference. Returning a pointer rather than asserting inside the helper matters because ASSERT_TRUE in a non-void function doesn't compile in gtest. Letting the caller write ASSERT_TRUE(j) keeps the failure reported in the test itself.

One edge: the original code asserted early, before calling ShowActive on a missing editor. The helper must also return before touching EditorWindow when it is null, so the short-circuit stays. Folding the Settle result into the null return loses the difference between "didn't open" and "didn't settle" in the failure message. That is acceptable for a setup step. The returned j must still be the same pointer the tests used afterwards, so any later use of j keeps working. No new test is needed. The two existing tests passing unchanged is what pins this down.